Several test suites each carry their own private helpers for driving the reader emulator and for standing up a pseudo-terminal linked into the COM port map as a "silent" line. The copies have drifted apart: one names ports as strings, another as numbers; one keeps the terminal side open, another does not; their method names differ. A fix to one never reaches the others. I want the libktcomm link tests to use one shared emulator helper and one shared silent-line helper, addressed by port number, with the tests themselves behaving exactly as they do today.

The ktcomm link test file defines its own Emulator class in an anonymous namespace. It wraps a QProcess that runs lapix-reader-emulator from LAPIX_BIN_DIR with "--port" and a string such as "COM3", then waits up to ten seconds for "ready". On top of that it has finish (exit code, or -1 on a crash or timeout), stop (terminate, then require exit code 0 and the map entry gone, checked through inMap), kill, saw, output and errors. Beside it sits a SilentLine that opens a pseudo-terminal master, grants and unlocks it, resolves the slave name with ptsname_r and links it under a string name. It unlinks unconditionally on destruction and never opens the slave.

The reader connection test has its own Emulator and SilentLine with a different shape. Its Emulator takes an int port and always adds "--no-pacing", and it offers ready, mark and a saw that starts from a mark. Its SilentLine takes an int, keeps the terminal side open, exposes ok() and can set the line speed. Other tests, such as the station startup and CommX ones, open and link pseudo-terminals by hand too. That hand-rolling is moving onto a shared pseudo-terminal type in the serial line library. The duplication is the whole problem. Nothing here is broken, but every copy has to be kept right separately.

So I'm removing both local classes from this file and including the shared emulator and silent-line headers, the same ones the reader connection test will use. Every call site changes from start("COM3", …) to start(3, …), and from SilentLine("COM5") with linked() to SilentLine(5) with ok(). The port names still appear as strings in some places, so inMap stays in this file. badScenario still asserts !inMap("COM3"). I'm also dropping the includes only the old helpers needed: QProcess, fcntl, stdlib and unistd. sys/stat stays because inMap uses lstat.

I'm not keeping a thin local wrapper that maps numbers to names, because then the drift would just come back. The price is that the shared helper has to cover what this file needs. That includes a start that reports false when the emulator rejects its scenario. Then finish has to return exit code 2 and errors has to show where the scenario went wrong. It also needs kill for deviceLost, and a stop that still checks for a clean exit and a removed map entry. I'm checking the shared version on each of these rather than assuming. Pacing matters too. The other test's Emulator always passed "--no-pacing", but here noise runs one reference race with it and the noisy race without it. A helper that forced it would quietly change what that test measures.

The edge cases are port numbers above 9, such as COM12 in severalPorts, which the int form has to turn into the right name. The silent line's lifetime matters as well. With the terminal side held open, silentReader and createRefused should behave the same. createRefused still has to see ktcCreateCommEx(5, …) succeed after the refused attempts, and the shared destructor has to leave no stale link for the next test.

No test logic changes, so the check is that every existing case in this file still passes unchanged. The cases most worth watching are badScenario for the failed-start path, deviceLost for kill and finish, severalPorts for two-digit port names, and the tests that call stop for the unlink check.